The link rewrite places the style sheet link wrongly on many real pages. It takes any "</HEAD>" or "<HTML>" text as a tag, even inside comments, script or style text, titles and attribute values. It puts a new head above a doctype, which changes the page's mode. It reads the page's charset the way no browser does. It also writes names containing "&" so the browser reads them back differently. It accepts EUC-JP and ISO-2022-JP pages it cannot write in, and "¥" in Shift_JIS names. Large pages take hours. The page should be read as a browser reads it.

Today the rewrite finds its landmarks with findTag, a case-insensitive substring search. headPlacementOf looks for the first "</HEAD>", then for "<HTML>", and otherwise falls back to the top of the page. declaredCharset cuts the page at the first "<body", then walks each "<meta" and takes the label after "charset=". None of this knows what a browser treats as markup. A "</head>" in a comment, in a script string, inside a title or textarea, or in a quoted attribute value is taken as the head end, and the link lands in the middle of that text. Every tag also restarts a search through the rest of the page, so a page of repeated "<meta" or "<!--" costs quadratic time.

I could keep patching findTag to skip comments, but every case it misses is another misplaced link. Instead I want one pass that tokenizes the way a browser does. It should track comments, including the odd endings "<!-->" and "--!>", and bogus comments such as "<![CDATA[", which end at the first ">". It should skip attribute values in either quote style and the raw text of script, style, title and the other raw-text elements, whose end tag must match exactly, so "</scripty>" does not close a script. That pass reports the first real closing head tag, the first start tag written exactly "<html>", and the end of a doctype when the doctype is the page's first tag. It runs in time linear in the page. A second scan follows the browsers' prescan for the charset. It reads only the first 1024 bytes and takes the first meta that names a charset, even after <body>. It skips comments and the attribute values of other tags, and it trims and lowers the label.

The placement gains a case between AfterHtml and AtTop. When a page has no head end and no bare "<html>" but its first tag is a doctype, the new head goes right after the doctype, so quirks or standards mode is kept. A doctype that comes after another tag does not count. An "<html lang=ja>" is not the bare tag, so it also falls through to the doctype case. An unterminated comment or attribute value swallows the rest of the page, so such a page gets a head at the top. insertLink now takes joined lines rather than a single link. It writes the closing tag's name in capitals while keeping any trailing space, as in "</HEAD >".

Encoding handling changes along with this. encodingOfLabel must know the browsers' labels. That includes the UTF-16 labels, which the prescan reads as UTF-8, and it keeps "cp932" because it names these exact bytes. unusablePage must refuse a page that declares some other encoding, such as EUC-JP or ISO-2022-JP, because the inserted lines would be in the wrong encoding. The style sheet name check must also refuse characters that Shift_JIS would change, since "¥" becomes the byte of "\". linkLine must write "&" as "&amp;" so that "R&D&copy.css" is not read as a character reference. linkPage must also refuse any rewrite that pushes the encoding declaration past the first 1024 bytes, where the prescan no longer finds it.

The old helpers findTag, declaredCharset, lowered and isLabelCharacter go away, along with the cctype include. The scanner lives in its own unit, which the rewrite includes. The header comments need to describe the prescan and the new placement.

Tests should pin down each tokenizer case against a hand-worked expected page. That means a head end inside a comment, script, title, style, textarea and attribute. It also means "<!-->", "--!>", CDATA, an unterminated comment or attribute giving AtTop, a late doctype giving AtTop, a doctype followed by "<html lang=ja>", and a bare "<HTML>" after a title. A timing test should build pages of about 4 MiB from each troublesome piece and require that linkPage succeeds in under two seconds.